Reading the dual suffix of a constraint that has no dual value gives back a magic number, 7e21, as if it were real. A user can't tell "never solved" from "the solver gave none because the model has integer variables", from "the solution came through an MPS file", or from "this row simply got none". Reading the iis suffix before any IIS computation silently returns 0, which looks like "not in the set". Both reads should instead fail with a ValueError that names the constraint or variable and says why there is no value. That way scripts stop computing with bogus numbers.

Today the number-suffix readers pass the raw stored numbers straight through. For a constraint, code 5 returns dual(), which is kNoDual (7e21) whenever nothing was stored. Code 22 returns iis() for both variables and constraints, and the stored default was 0. The solution reader also stored kNoDual for any row that got no dual. So every reason for a missing dual collapses into one number that looks like a legitimate huge dual. And 0 means both "not in the IIS" and "no IIS computed".

For the IIS I rely on kNoIis being the default and the thing clearIis resets to, which is distinct from 0. Then 0 can mean "not in the set" again. The suffix reader only has to check for kNoIis and throw a ValueError. The message names the entity kind and its name: displayName() for variables, name for constraints. I put that in a small helper, iisOf, that both switch cases call, rather than duplicating the text.

For duals I need to carry a reason in the single double slot without widening Extra. A separate enum field would cost space on every constraint with extra data and would need keeping in sync with the stored value. Instead I encode the reason as a quiet NaN with a distinctive payload, kNoDualBits ORed with the reason in the low byte. No arithmetic produces such a NaN, so a solver's value can't collide with it. NotSolved keeps mapping to the old kNoDual, so existing stores and the default in Extra stay meaningful. noDualReason recognizes either kNoDual by exact bits or a payload whose bits outside the low byte match kNoDualBits. Because NaN compares unequal to everything, setDual and the equality tests must compare bit patterns, hence sameBits in the header. A plain 0 or -2.5 dual must still read back unchanged.

dualValue wraps this. It first refuses constraints flagged isPresolve with an explanation of why presolve turns a one-variable range into bounds and how to keep it a row. Then it maps each reason to a sentence after "constraint `c` has no dual value: ". Code 5 calls dualValue instead of dual. The raw dual() stays for callers that need the stored mark. Elsewhere, storeDuals chooses IntegerModel when the dual list is empty and a variable is integer or binary, and NotGiven otherwise. markDuals covers solutions with no duals at all, such as the MPS route. Any other caller of dual() that compared against kNoDual with == probably needs a look, since NaN marks break such comparisons.

Tests should pin the exact error texts for every reason, including kNoDual itself and noDualMark(NotSolved). They should check that ordinary values, including 0, pass through unchanged. They should check that a variable's iis read fails before setIis and returns 0 after setIis(0). The old expectations of 7e21 for dual and 0 for iis go away.